The misbehaving HTTP test server can hang a test run at teardown. If a client connects and never finishes its request head, or stops reading while the server is streaming an endless body, the server's thread sits in a blocking read or write, and destroying the server waits for it indefinitely. Teardown should always finish promptly, whatever the client does. The request count should include only connections that delivered a complete request head. Partial writes should not cut responses short, and the sent-byte counter should match what actually went out.

Right now the accept loop polls the listening socket every 20 ms and checks `stop_`, so it notices shutdown quickly. Once a connection is accepted, though, that stops being true. The head is read with plain blocking `recv` until "\r\n\r\n" appears or `recv` returns zero or less. `requests_` is then incremented no matter how that loop ended, and `Misbehave` runs. In endless mode, `Misbehave` does blocking `send` of 16 KiB chunks and checks `stop_` only between calls. In trickle and silent modes, it polls the connection every 20 ms, so those loops wake up, but trickle mode still writes its header with one blocking `send`.

The hang comes from those blocking calls. A client that opens a socket and sends nothing, or only part of a head, leaves the thread parked in `recv` with no way to see `stop_`. An endless-mode client that stops draining fills the socket buffer, and `send` blocks forever. Either way, joining the thread at destruction never returns. There are also quieter bugs. `send(...) > 0` is treated as success, so a short write of the status line silently drops the rest. `requests_` counts connections that never sent a full request.

My fix is to put a 20 ms `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket, then wrap reads and writes in small loops that retry on EAGAIN, EWOULDBLOCK or EINTR and re-check `stop_` on every pass. One helper reads the head and reports whether a complete head arrived. `requests_` is bumped and `Misbehave` runs only in that case. Another helper sends a whole string, advancing past partial writes, adding each successful count to `sent_`, and returning false when the peer errors out or the server stops. Endless mode then loops on sending the chunk until that helper fails. Trickle mode sends its header and each newline through the same helper.

I considered making the socket non-blocking and polling before every call, since the trickle loop already uses poll. That spreads poll calls everywhere and turns every `send` into a two-step dance. `MSG_DONTWAIT` alone would busy-spin. Socket timeouts keep the calls blocking and easy to read, and they bound every wait at the same 20 ms the rest of the server already uses.

There are some edge cases to get right. `recv` returning 0 is end-of-connection, not a retry, and the retry check has to treat it that way because it only retries negative returns with those errno values. `errno` has to be read right after the failing call. A timed-out `send` can return a partial count, and the done-offset loop covers that. When `stop_` is set mid-send, the helper must report failure, so the caller stops instead of treating a truncated write as complete. `sent_` will now also include header bytes, where before it counted only body bytes. Tests that assert on `sent_` probably compare against thresholds, but they still need a look. The trickle loop's closed-client check keeps its own local buffer, now that `Misbehave` no longer receives one.

The tests should pin down three things. Destroying the server must return promptly while a client is connected but has sent nothing. It must also return promptly while an endless-mode client has stopped reading. A connection that closes before finishing its head must leave `requests_` unchanged. A check that trickle and endless clients still receive a full, parseable status line would guard the partial-write path.